The ARX password-change flow on a connection page has no end-to-end check that the change actually holds at the unit. After a supervisor changes the password from the page, nothing confirms that the unit reports success, that polling resumes, that reconnecting with the new password works, or that the old password is then refused. We want coverage against the unit simulator that proves the change persists across a fresh log-in. Without it, a regression could silently lock operators out of their units.

Today the ArxConnect fixture covers connecting to the simulator over TCP and reporting a vanished serial unit, but not the password-change sequence. The page offers startPasswordChange, and the new password is set on the ArxSession behind page.session(). To reach that setter the test has to cast the session to ArxSession, so the test file needs the ARX session header. The unit answers with log lines the station records. I match the exact texts " ARX Succesful Password Change" and " ARX INVAILD PASSWORD", misspellings included, because the assertions have to use the strings the code emits.

I want the test to go through a real reconnect, not just check the success message. A success line alone proves nothing about persistence. So after the change I disconnect, set the settings password to "FRESH7", clear the message log, reconnect, and expect a connection. Then I disconnect again, set the old "KELPO4", and expect the invalid-password line. I set the new password lower-case ("fresh7") and check that the trace received "FRESH7\xFE". That pins down that it goes on the wire upper-cased and terminated with 0xFE, which is probably the protocol's delimiter. The simulator runs with --loaded and --trace, so the traced frames can show this.

One edge is that polling must resume after the change. Otherwise the page would sit idle until someone reconnects. I snapshot traceFrames and wait up to 3000 ms for at least two more frames. Clearing the message log before the second connect keeps an earlier line from satisfying a later wait. I put the test in its own anonymous namespace.